The options area of the converter window has no way to set how many files of a batch are converted at the same time, so users cannot make large batches run faster or keep the machine from being swamped. Users need a control for this. It should show and follow the stored value. It should be locked while a run is going, because a batch keeps the number it started with. Also, the command preview shows only one command during a batch, and nothing says that it belongs to the first of several files. The free-text options field and the command field also have no accessible names for screen readers.

Right now OptionsSection builds its widgets in a column: a few switches made by addSwitch, then a labelled QLineEdit for extra pandoc options, then a read-only monospace field that shows commandPreview(). The label "Befehl:" is a throwaway QLabel made inline and is never touched again. The preview updates on commandPreviewChanged and templatesChanged only. The view model can already hold several input files, since inputFiles() is used to tell a batch apart. But the preview field gives no sign that it shows only one file's command out of many.

The view model now has a parallel-jobs setting. It has parallelJobs(), setParallelJobs, a parallelJobsChanged signal, and bounds kMinParallelJobs and kMaxParallelJobs. The user needs a way to change it, and this section is the natural place, next to the other conversion options. I'll put the widget in its own helper, makeParallelJobsRow, that returns a QHBoxLayout. That keeps the constructor readable. It also fits the addSwitch pattern, where each helper wires both directions itself. The spin box gets its range from the view model constants, so the limits live in one place. It starts from parallelJobs(), pushes valueChanged into setParallelJobs, and takes parallelJobsChanged back through setValue. Calling setValue with the same value does not re-emit valueChanged, so the loop ends after one round. The label uses setBuddy so that it names the spin box for assistive tech and gives keyboard focus. I add a stretch so the small spin box does not grow across the row. The tooltip explains that the value applies to batch conversions.

A running batch keeps the job count it started with, so changing the spin box mid-run would only mislead the user. I enable it only when isConverting() is false. I follow isConvertingChanged and also call the same lambda once at the end, so the first state is right even if a run is already going. I use a named spin box object name, parallelJobsSpinBox, because tests look widgets up with findChild by name. A test that checks the remembered value across restarts will want to find it that way.

For the command preview, I'll keep the label as a member, m_commandLabel, with an object name, and set its text inside showCommand. With fewer than two input files the text stays "Befehl:". With two or more it reads "Befehl (1 von N):", which makes clear that the preview is the first file's command. The file count can change without the preview text changing, for example when a second file is added whose command would be the same for file one. So showCommand must also run on inputFilesChanged. Otherwise the label would show a stale count. The initial showCommand() call already covers startup.

For accessibility, the options field and the command field get accessible names that match their visible labels. A plain QLabel placed beside a widget does not tie the two together, unlike the buddy I set up for the spin box. This matches the accessible-name work going on in the input and template views.

Tests should check several things. The spin box range should match the view model bounds. Editing it should update parallelJobs(), and the reverse should also work. It should be disabled during a conversion and enabled again afterwards. The command label should read "Befehl:" for a single file and "Befehl (1 von 3):" with three files. It should go back to "Befehl:" when the input list shrinks. This file needs a QSpinBox include, and the header probably needs declarations for the new member and helper. I still need to look at the header to make sure of that.